Opening an embedded CAD drawing reports its result as a bare number (1, -2, -1), and the CAD link code has to be handed a message callback so it can show the refusal texts itself. Callers have to remember what each number means. The open call should say plainly what happened, and it should stay free of user-facing dialogs. The program's wrapper keeps showing the same two messages in OK-only boxes with the program's title.

Right now OpenEmbeddedCadShape takes a CadMessage std::function. It returns -2 after telling "CADオブジェクトは開けません。" when the shape lookup throws or finds nothing. It returns -1 after telling "AutoCADは開けません。" when activation, linking or erasing fails, and in that case it closes the drawing unsaved first. It returns 1 on success. So two concerns share one function: the library decides the wording, and the result is a magic std::int16_t that callers compare against 1. I'd rather have a scoped enum in office::cad with Opened, NoShape and NoCadProgram, and drop the callback entirely. Then the library shows nothing, and the project wrapper maps each refusal to its message.

A bool wouldn't work, because the two refusals need different messages. Keeping the callback with a typed return would still leave the strings inside the library. The CloseCadDrawing on failure stays where it is. The header loses <cstdint> and <functional> and its doc comment changes. The wrapper and its declaration now return the enum, and it probably needs a look for any figure code that compares with 1. The tests should pin that each outcome comes back typed and that the wrapper still shows exactly one OK-only box, flags 0, with the right text. A missing workbook must still count as NoShape, and success must show no box.